When a slice is selected from code and the pie should bring the selected slice's middle to the top, the pie turns by whole degrees only. For two slices of 1 and 6 it turns 64° instead of about 64.29°, so the slice sits visibly off the top. Floating-point noise makes it worse: with six equal slices starting at 90°, selecting slice 4 needs a 90° turn but ends up turning 91°. The pie should turn exactly the needed angle, taking the short way round, so the selected middle lands precisely at the top.

Today a code selection with the selected item placed at the top turns the view by the gap between the slice's middle and 90°, cut to whole degrees. The existing test states this openly: the expected rotation is 64° written as "90 - 25.71, truncated", with a tolerance of 1e-6. Cutting to whole degrees is the problem. It throws away the fraction, and when floating point lands a hair past an integer it tips the turn by a whole degree. For six equal slices starting at 90°, slice 4's middle stands at 360°. The gap computes as -269.99999999999994° rather than -270°, and the whole-degree turn becomes 91°.

The fix I want is to stop rounding at all. I will keep the exact difference and then wrap it into the short way round, so a -270° gap becomes +90°. Rounding to the nearest degree is the obvious alternative and would cure the 91° case, but it still leaves the first case 0.29° off. The top should be hit exactly, not to the nearest degree. Wrapping also keeps the pie from spinning three quarters of a turn one way when a quarter turn the other way does the same job. A gap of exactly a half turn is ambiguous, and I still need to check which direction the turning code picks there.

The angle has to reach every place the turn is reported. The view's transform, the view's rotationAngle, and the pie's rotationAngle and rotation should all carry the same exact value. The pie's angle stays at 90, and setWithCode is cleared after the turn. A second pass must not turn the pie again, which means the "already at the top" check has to hold for non-integer angles rather than depend on whole-degree equality.

In the test I will turn the single case into a table: the original {1, 6} case now expecting 90 − 180/7, and the six-slice case at start angle 90 with slice 4 expecting exactly 90°. The tolerance tightens to 1e-12 on both the transform's angle and rotationAngle. Between cases I reset the view's transform and rotation angle and set the start angle. The final check, that a selection outside the slices turns nothing and keeps the request, has to use index 7. After the loop the pie holds six slices, so index 2 would now be a real slice.